On a long run the audit log grows very large, and opening it on the log page is slow and memory-hungry. Every audit log query, whether by filter or by a caller's own statement, reads the whole table into memory just to keep the newest rows up to the limit. The result has to stay the same as today: the newest placeable rows, earliest first, with rows whose time cannot be read kept only when there is room. Files made before any change must read the same. Separately, a settings read that fails partway must not be taken for "not stored", so that a default is never written over a saved value.

Today queryAuditLog and queryAuditLogWhere both do the same thing. They pull every matching row through ToolDb::read, sort the whole list with ToolDb::sortByTime, and then trim it with keepNewest. That helper relies on rows without a readable time sitting at the end of the sorted list. It drops those first, then the earliest rows, until AuditLogLimit remain. The result is correct, but the cost grows with the whole log rather than with the limit, and on a multi-day run that means holding far more rows in memory than the page ever shows.

The fix is to let the database do the ordering and limiting. For the filtered query I want an index on Time to carry the work. "Newest by time" is only an index range scan if I restrict it to texts that sort like times. So I bound Time between an all-zero and an all-nine "yyyy-MM-dd hh:mm:ss" string. In that range, text order matches time order. The rows outside it are the null times and the texts below or above the range, and I read them in three more parts joined with union all. Each part has its own limit, so at most four times the limit comes back. The undated parts get no order by: asking for the latest of them would make SQLite walk the whole table by rowid. The cost is that which undated rows survive an overflow is not defined. Normally there are none, so I accept that. Each part repeats the caller's where clause, so the bound values are repeated once per part.

For a caller's free statement I cannot assume an index, or even that rowid is selected. So I wrap it as a sub-select, strip trailing semicolons so the nesting stays valid, and order by whether Time is in range (ifnull, since Time can be null), then Time descending, with the limit. The order of reading then stands in for stored order.

Both paths then share one in-memory step over at most a few times the limit. A stable sort puts in-range rows first, newest first, with ties broken by rowid or read order, and the out-of-range rows after them, latest stored first. That step keeps the limit, restores stored order, and finally applies sortByTime. That last sort is what places the rare in-range texts that are not real times, and it yields earliest-first as before. Like keepNewest, this drops undatable rows before any placeable one.

The index has to exist on older files too. I'll add a Tool::prepareAuditLog that runs CREATE INDEX IF NOT EXISTS, so repeated calls do nothing. Where the project opens its database, it probably needs to call this, and I need to check that call site. Queries must still give the same answer without the index, only slower.

selectSetting has a related trap. When query.next() is false, it treats that as "no row" even if the read failed partway, and a caller may then write a default over a stored key. I'll check for a mid-result failure, log it, and return false instead.

A test should drop the index and insert dated rows plus one with an empty Time. It should check that getAuditLog returns the dated rows earliest first with the empty one last. Then it should call prepareAuditLog twice, confirm the index exists, and check the same order again.